The sky plot draws every satellite's track as its own point list. That makes busy charts slow to render, and how tracks are thinned depends on when points were sampled. We want the report to carry one shared sky map that records the mean signal strength at each place in the sky. It should be cheap to draw and come out the same however the log is read.

Right now each SatelliteFigures carries its own track of SkyPoint values. The check samples them about once a minute, and when a satellite's track fills up it drops every second point and doubles the spacing. The chart then walks every satellite's track for every strength class. The number of points grows with the number of satellites, each holding at most 128, and where the points land depends on the timing of epochs. I want to drop the per-satellite track and give QualityReport a single sky vector instead. Each cell of a fixed square grid over the plot goes into it only if some satellite crossed that cell. The cell holds the centre's azimuth and elevation plus the mean C/N0 of the first signals seen there. SkyPoint keeps its fields but now means a cell.

The chart code has to read r.sky instead of looping over satellites. The check has to accumulate sums and counts per cell. Cells that were never crossed must not show up in the output. A test should confirm three things: the cell centres match the grid, each cell's C/N0 is the mean of its contributions, and reading the same log twice gives the same sky.